Python scripts that read a controller's failsafe byte cannot turn it into the same explanation the driver check shows in the GUI. They have to decode the bits themselves and can drift from the GUI. Expose the GUI's failsafe report text to Python for a given byte value.

The pybind11 module defines the Python-facing functions, such as `connect` and `connect_simulator`. None of them reaches the failsafe text, which lives in the GUI model as `vm::gui::FailsafeLines`. That function takes a `std::uint8_t` and returns the report lines for every set bit. I want one module-level function, `failsafe_lines(bits)`, that calls it directly so the text stays in one place. The element type it returns is probably a string view, so I copy each line into a `std::vector<std::string>`. That way Python owns real strings.

Python passes a plain int. A silent narrowing cast would wrap values like 256 or -1, so I reject anything outside 0 to 255 with `std::invalid_argument`, which pybind turns into ValueError. 255 itself is a valid argument. In the model it means "could not be read" and yields no lines, and so does bit 128. A C++ test should pin down report order, line counts, and each block's first line for several masks. Those expectations cover what Python will see.